The option-parsing tests that check refusals run death-test children (through EXPECT_EXIT), yet they are not part of the ThreadSanitizer run, which probably selects tests by name. So the child-process path of the numeric range checks, the API bind forms, the RPC URL option, the GPU id list and the TLS options is never run under the race detector. These tests should be picked up by the sanitizer run as well. Their assertions and behaviour stay the same, and tests in the file that spawn no children should stay out of that run.

Right now every test in this file uses the shared options_test fixture. Five of them also assert that bad input ends the process with status 1 and prints the usage error text: numeric_ranges_accept_the_edges_and_reject_beyond, api_bind_forms, rpc_url_option_stores_and_rejects, gpu_id_list_keeps_twelve_and_rejects_out_of_range and tls_options. Because the ThreadSanitizer run probably selects tests by a "Threaded" part in the suite name, none of these is included. The death-test children are exactly where fork and threads meet, so that is a gap.

I could rename options_test itself, but that would drag every parsing test into the slower sanitizer run, including plenty that never fork. I could also list these tests by full name in the sanitizer filter, but that list would drift as tests are added. An empty subclass of options_test whose name carries the marker is the lighter option. It inherits SetUp and TearDown, so each test body stays as it is, and only the five tests move to it. A comment on the class explains why the name matters, because otherwise it looks arbitrary.

The suite name needs some care. Googletest rejects two different fixture classes that share a suite name in the same binary. The sibling files that run exit tests and config tests are getting their own marked subclasses, so this one needs a distinct name. Including "refusal" keeps it unique and says what the group does. I still need to check whether these files link into one binary. Even if they do not, separate names avoid trouble later.

Nothing about what the tests assert should change, and tests such as user_option_fills_identity_fields stay on options_test. To verify, I will run the normal suite to confirm all five still pass under the new suite name. Then I will run the sanitizer filter to confirm it now picks up these five and leaves the rest of the file out. The death tests must still see exit code 1 and usage_error_text when run under the sanitizer.